The window tests reach straight into MainWindow's public data members. They use engine, session, settings, the text pane m, PBox, ScrollBox1, vocalAids and the many act* actions and menus. This pins the window's internals in place: nothing can be made private or moved without breaking a pile of tests. The vocal-aids window test should stop relying on those public pointers. It should reach the engine, session, settings and text pane through the window's accessors. It should find the widgets and actions by their object names. The test must still check the same behaviour it checks today.

Right now the vocal test fixture and its cases use MainWindow as a bag of public fields. They write w->engine->PauseSong(), w->session->state(), w->settings.colorVocal and w->m->setFocus(). They also use w->PBox->grab(...), w->ScrollBox1->setFocus(), w->vocalAids->analyzer and w->actAddPlus->trigger(). Every one of these needs the member to be public and to keep its exact name and type. That blocks any effort to shrink MainWindow's public surface. The other window tests are being moved off the same members at the same time. The undo test, the author test and the caption/menu test now use w->session(), w->engine(), w->textPane() and a named lookup. So this file has to follow, or it stops compiling once the members go private.

The window exposes reference-returning accessors for what really is the window's interface: engine(), session(), settings() and textPane(). Where a test only needs the core object, I call those. That covers playing, pausing, positions, the session's state, tapSync and loadTimeline, the colour and tap-delay settings, and the text pane's content and cursor. The rest are widgets and actions that no caller outside the window should need. These are VocalAids, the PBox timeline, the ScrollBox1 scroll area, and actAddPlus and actSettings. Widening the API with getters for each of them would bring the same coupling back under new names. So I find them by objectName through the shared windowfind.h helper. named(&*w, "actAddPlus") gives an action. named<T>(&*w, "name") gives a typed child. The other test files use the same form. This depends on those objects keeping their object names, which the window probably already sets. I still need to confirm "vocalAids", "PBox", "ScrollBox1", "actAddPlus" and "actSettings" in particular.

The test needs two includes. windowfind.h provides the lookup. TimelineWidget.h makes named<TimelineWidget> a complete type, since grab() and width() are called on it. QScrollArea must also be complete for setFocus(). It probably comes in through the existing headers, but I should check. VocalAids still has to expose analyzer, statusLabel, statusProgress and its actShow/Snap/AlignVocal actions, and menuSetup. The test keeps using them as before, so this change leaves that class alone.

One point matters in the setup. The ASSERT_NE on the vocal aids pointer now checks the named lookup. So a missing or renamed object name fails early and clearly, rather than crashing later on a null dereference. The repeated named<VocalAids> calls are verbose, but they keep every site correct. I could cache the pointer in a fixture member later.

Behaviour must not move. waitAnalysis still spies on the analyzer's finished signal. The green-pixel check still grabs the top 600 rows of the timeline from x=62 on, and expects more than 100 green pixels, then none after actShowVocal hides the lane. The keyboard section still moves focus between the scroll box and the text pane. It expects the Alt+Down/Alt+Shift+Up nudges to end at t1+19, and then at t1+10 and t1+9 from the pane. The pane's own arrow and typing must still give "ла\nxла". Ctrl+Space must still play about 1000 ms before the syllable, within 150. Ctrl+L must toggle looping from both focus places. The calibration case still expects tapDelay 75 in both settings and tapSync.

So the test pins down the same outcomes as before. If all of it passes unchanged, that shows the accessors and object names reach the same objects the public members did.